The comm-event bits are spread across the serial code as raw hex masks such as 0x21F8, 0x01F9 and 0x2000. The ring's trailing-edge bit is defined privately in the thread header. All the event constants should be defined in one shared place so the masks stay consistent and readable.

Right now the platform comm header defines EV_RXCHAR through EV_RING and EV_SUPPORTED_MASK (0x01FF). Its comment only mentions the 0x2000 trailing-edge bit by value. The thread header owns a separate EV_RING_TRAILING. The thread source hardcodes 0x21F8 and 0x01F9, and the base dispatcher spells its modem, ring and line masks as bare hex. I will move EV_RING_TRAILING into the platform header next to the other EV_ constants, and reword the comment to say it lies outside EV_SUPPORTED_MASK. That mask stays 0x01FF, so the refusal with ERROR_INVALID_PARAMETER still applies. Keeping the constant in the thread header would force the base dispatcher to include thread code just to name one bit.

Then every user switches to the named constants. The thread header defines a watched-events mask built from named bits, the line-events mask is derived from it, and the base dispatcher composes its masks by name. One edge case needs care. The watched set must equal the old 0x01F9, meaning no EV_RXFLAG or EV_TXEMPTY. The line set must equal 0x21F8. A test should pin both values, along with EV_RING_TRAILING == 0x2000 and EV_SUPPORTED_MASK not including it.